The test desktop can only run openbox as its window manager. We need the end-to-end tests to also run under icewm, which frames windows differently. That way we can check that clicks beside the shimeji characters reach the desktop under more than one window manager.

Right now DesktopOptions has only a boolean `wm` for the window manager. When it is set, the Desktop constructor calls `start_wm()`, which always spawns openbox with `--sm-disable`. It then waits for the WM_S selection and reports "openbox did not start" on failure. Tests have no way to pick another window manager. I am adding a `window_manager` string that defaults to "openbox", so existing callers keep their behaviour. `start_wm` will take that name. Any name other than "openbox" or "icewm" will throw, so a typo fails loudly and does not quietly fall back to openbox. The start-failure message will use the name that was asked for.

icewm needs its task bar turned off. Otherwise its own tray would take the icon from trayer. I will write a small preferences file under the desktop root to do that. icewm also makes its frames override-redirect. That means `windows()` can no longer skip the frame-to-client lookup for override-redirect windows. It should always try `framed_client` and take the client's own override_redirect flag. A test should run the overlay click-through checks under both window managers.